A scan of a large NTFS volume builds millions of file nodes, and each one decodes its packed data runs into a full run list the moment its properties are attached. Almost none of those lists are ever read, because only the few files a user recovers need them. This costs memory and time across the whole scan. Run lists should be built only when something actually asks for them. Every caller must still get the same answer as today, including when several threads ask at once, when nodes are merged, copied or assigned, and when runs are set by hand.

Right now CFileNode holds a plain IDataRunList pointer, and CNTFSFileNode::SetFileProperties fills it straight away from properties->GetDataRunList(). So every node pays for the decoded list up front. GetDataRunList just returns the pointer. MergeNode steals the other node's raw pointer, and operator= clones whatever list the other node holds. My plan is to let a subclass mark a node as having runs on demand. The base class then calls a virtual MakeDataRunList the first time GetDataRunList finds no list, and NTFS implements that hook by decoding from its properties.

The decode can happen inside a const getter, and readers on several threads may hit the same node. So I'm making dataRuns_ a mutable std::atomic and publishing the result with compare_exchange_strong. Whichever thread installs its list first wins, and the loser releases its own copy and returns the winner's list. I'd rather do that than use a per-node mutex or std::call_once, because millions of nodes each carrying a lock would cancel out the memory saving. A duplicate decode in a rare race costs little.

Everything that touched dataRuns_ directly has to go through the getter now, or it would miss runs that haven't been decoded yet. MergeNode takes other->GetDataRunList(), clears the other node's pointer and its on-demand flag, and passes the list to SetDataRunList. operator= clones from other.GetDataRunList(). SetDataRunList clears the on-demand flag so that a list set by hand wins, and that includes nullptr. Otherwise clearing a node would bring its runs back on the next read. The destructor loads the atomic before releasing. NTFS Clone probably wants to keep the copy lazy when nothing has been decoded yet, since the copy's properties hold the same packed runs. The header also grows an AddChildNode that takes a CFileNode directly and builder-mark storage for the tree builder, but those are separate from the run-list work.

The tests should pin these down:
- Eight threads calling GetDataRunList on one fresh node all get the same pointer.
- A later call doesn't run MakeDataRunList again.
- After a merge, the survivor holds the decoded runs and the source returns null.
- SetDataRunList(nullptr) on an on-demand node yields null without ever decoding.
- Assigning from an on-demand node gives the copy its own list with the same first run.